Several tests read a digest pointer straight off a hash that a getter returns by value, such as `storage.GetHash().Digest()`. The temporary hash is destroyed at the end of that statement, so the pointer dangles when the tests compare bytes. The tests should keep the hash alive while they read its digest, so their checks stay well defined.

In the PermanentStorage tests, and in the FunctionCalls schema-hash test, the code calls `Digest()` on the result of `GetHash()` or `GetSaveGameHash(44)` and keeps only the raw `std::uint8_t*`. The later bytes are copied from that pointer: the 32 digest bytes inserted into `expected`, and the leading slices and the two bytes at offset 28 put in `Bytes`. `Digest()` probably points into the hash object's own storage. If so, the temporary is gone before those reads and this is undefined behaviour. It can pass by luck or break under other optimisation settings or sanitizers. I still need to confirm how `VXHash` stores its digest.

The simplest fix is to bind the returned value to a named `const VXHash hash` and take `hash.Digest()` from it. Binding to a const reference would also extend the temporary's lifetime, but a plain value is clearer and matches the `before` variable already in the test. I do not want to change `Digest()` or the getters, since the problem is only in how the callers hold the result. The expected byte values stay exactly the same, because only the lifetime changes and not what is compared. I should search the other tests for the same `.GetHash().Digest()` or `GetSaveGameHash(...).Digest()` pattern and fix each one the same way.